The test that checks the editor loads every tileset of an installed set runs only on Ruby. It installs the exact timing and confirms three things: each tileset's animation headers match the installed array, the headers together cover the whole installed set, and each tileset's counter length is correct. Emerald is never checked this way, even though its counter-length table is laid out differently and has pointer words in it. The same check is wanted for Emerald, with its own expected counter lengths, so that a problem reading Emerald's table is caught by this test too.

Right now the test calls Prepare(Ruby) and Install(TGameTiming::Exact), then snapshots the installed headers and gets the exact routine, asserting that it is not FirstVersion. It then walks Ruby's tilesets. For each one it loads the tileset, reads and loads its animation headers, compares them to the matching slice of the installed array, and checks TilesetCounterLength against a fixed array of fifteen lengths. At the end it asserts that the slices together make up the whole installed array. All of this is tied to Ruby, and the length array is indexed by tileset number, so it only works for a game with exactly that many tilesets.

Emerald needs its own expectations. From the test's own comment, Emerald's table has pointer words and the counter lengths sit past them, so that layout is worth checking on its own. Emerald has many more tilesets than Ruby, so a full array of lengths would be long and mostly 256. Listing only the exceptions is easier to read. For Ruby that is tileset 9 at 128, 10 at 240 and 12 at 128. For Emerald it is 44 at 128, 46 at 240 and 58 at 128. Every other tileset should be 256. I keep these exceptions in a std::map from tileset index to length, which needs the map header, and fall back to 256 when an index is not in the map. Ruby's expected values are the same as the old array, just written as exceptions.

I could copy the test into a second test for Emerald, but that would duplicate the whole loading loop. Instead I loop over a small local array of game-and-lengths pairs and run the same body for each, with SCOPED_TRACE on the game name so a failure says which game it came from. The inner SCOPED_TRACE on n stays. Prepare and Install run at the start of each pass, so the second game starts from its own fixture state. I still need to confirm Prepare fully resets the rom, config and state when it is called twice in one test. The final check that the slices cover the installed array moves inside the loop, so it runs once per game.

For each game the test should pin down three things. The exact routine must not be FirstVersion. Each tileset's headers must match its slice of the installed array, in order, and together the slices must cover the whole array. And every tileset's counter length must match its listed exception or be 256.